The simulated controller has no way to take a firmware update. Nothing answers the frame that switches it into update mode, and nothing models the restart after the image arrives. Update code therefore cannot be tested against the simulator. The simulator should accept the switch into update mode, the frames that follow and the image. It should then stay silent while it restarts and afterwards report the new firmware version.

Today the command table carries status, mode-change and settings-check answers on the CRC family, plus the word-area reads and writes, but it has no answer for the 38FWUD frame that opens update mode. CSimController::HandleFrame counts each frame, logs it to the transcript and goes straight to the fault checks, so a controller in the middle of a restart would still answer. I plan to declare AnswerUpdateModeOpening next to the other CRC answers and register it in SimCommands. The later frames, the image and the restart should follow from that opening answer, probably through the rawHandler mechanism, and not as separate table entries.

I also need a SimRestarting predicate. HandleFrame calls it right after logging, so frames received during a restart are still recorded but get no reply, and the hang-up fault numbering still counts them. The update needs a state struct in stSimState and a config struct in stSimConfig, both placed in a new SimUpdate header. Tests should pin down three things: the opening frame is answered, there is silence while the restart runs, and the version read after the restart is the new one.